The ownership summary ("You own %1 of %2 catalogue games (%3%)") is a fixed English string. A user running Tallyvault in another language still sees it in English, even where other texts are being translated. It should appear in the user's language once a translation exists.

Today ownedLine builds its sentence from a QStringLiteral, so no translator can ever replace it. Across the project, user-facing strings are being routed through Qt's translation machinery, and the runtime side loads a tallyvault translator for the locale and skips it for the C locale. This line is one of those the user reads, so it needs a lookup. It is a free function in a namespace, not a QObject, so it has no tr(). The simplest choice is QCoreApplication::translate with an explicit context, here "Ownership", plus the QCoreApplication include. Declaring a Texts struct with Q_DECLARE_TR_FUNCTIONS, as some other files do, would be overkill for a single string.

The .arg chain stays the same. The literal "%" after %3 must survive, which it does because arg only replaces numbered markers. The percent arithmetic and the zero-games guard stay as they are. A test under the C locale, where no translator is installed, should confirm the English text comes out exactly as it does today.